When a command that closes the document (New, Open, Import, Exit) offers to save first, pressing Escape or closing the box counts as No. The unsaved work is then discarded. Escape should stop the command and leave the document open and modified. Tests must be able to script an Escape answer.

Today the offer to save is a plain Yes/No box. QtDialogs::message falls back to No when no button is clicked, and QMessageBox itself treats Escape or the title-bar close as No. So a user who dismisses the question without reading it loses the imported class, which no file and no backup holds yet. I want a new kind of box that has Yes and No only, with Yes as the default, where Escape answers Cancel. That means a message-box subclass that rejects on Escape and skips QMessageBox's close handling. I also want one shared escapeAnswer(buttons) function, so production and tests agree on what Escape yields for every kind of box. Adding a Cancel button would be the obvious alternative, but it changes what the user sees; the wish is only that Escape must not discard.

On the test side, ScriptedDialogs::answers holds MsgResult values, so a test cannot say "Escape". I'll make each entry an Answer. A button converts to it implicitly, so existing push_back(MsgResult::Yes) calls still compile. Answer::escape() leaves the button empty, and message() resolves that through escapeAnswer. The private default constructor forces anyone writing an Escape to say so. The test should cover each closing command against No, a save that happened, a cancelled save dialog, a failed save, and Escape. Only No and a save that happened may let the command go on. The callers of the save offer probably still need switching to the new button kind.